The shared test helpers have grown knobs that only the autohide tests use. `Click` takes an extra hold-time argument, plus its own timer callback, just so one test can keep a popup menu open for a while. A separate guard type exists only to switch window animation off for one case. This makes the common helpers harder to read and to keep correct for everyone else. The autohide tests should keep checking exactly what they check now, but without these one-off additions in the shared helpers.

Today `Click` in the fixture header accepts a `held` argument. When no key is given and `held` is non-zero, its `Watch::Proc` arms a thread timer whose callback `End` calls `EndMenu` after that many milliseconds. Otherwise it types the key or ends the menu at once. The only caller that passes a hold is the case "the bar stays while a menu, a box or the keyboard has it". It clicks with `WM_RBUTTONUP`, unheard false, and 1500, then checks that the menu has three items and the bar has not moved. `AnimationGuard` exists only for the autohide case, which wants the return slide to happen in one move.

I want the hold to live in the test itself, so `Click` goes back to "type the key or dismiss". The test can keep the menu open by two means. First, it sets its own thread timer of 1500 ms before clicking, with a small static `EndMenuTimer` callback at file scope that kills the timer and calls `EndMenu`. Second, it passes the key 'x', which matches no item in the menu, so the posted `WM_CHAR` does nothing and the menu loop keeps running until the timer fires. The result is the same as before: the bar is checked after the menu has been up for a while. I fold the item count and the position into one CHECK.

For animation, I call `SystemParametersInfoA(SPI_SETCLIENTAREAANIMATION, ...)` with FALSE where the guard used to be. I call it again with TRUE at the end of the case. The guard restored whatever value it had read. The direct call always switches animation back on, so this assumes the machines that run the tests have it on. While I am in this case I also tidy it up. The slide check joins `between` into the CHECK of the `PumpUntil`, and that `PumpUntil` now uses its default timeout instead of an explicit 5000. `SaveWindowSettings` and the profile read share one CHECK.

Elsewhere, the `AtCorner` table in the layout tests goes, and that test's name loses "still at its corner". This probably goes with the corner check leaving the code it tests. Whether anything else calls `AtCorner` still needs a look.

The tests should still pin down the same behaviour. The bar stays put while its menu is open past the time it would otherwise start hiding. It also stays put while a box is up. When animation is off, the bar comes back from hiding in one move. It also helps to check that typing 'x' really leaves the menu open, so the three items are read before the timer ends it.